The omni shadow pass sends every opaque and fire caster to all six faces of the light's cube map. Most casters lie where only one or a few faces can see them. This wastes geometry work on every frame. The pass should draw each caster only where it can appear, and the map it produces must stay texel-for-texel identical. The existing frustum-culling switch should be able to turn this off.

Right now renderShadowPass binds the framebuffer, sets the face matrices and the light position, then draws each object in the opaque and fire lists once. The geometry stage emits every triangle to all six cube faces, so a log off to one side of the fire still costs six faces' worth of work. My plan is to give each caster a bounding sphere in its own space: the centre and half-diagonal of its vertex box, computed once per ImportObject and cached in a map keyed by the object pointer. Each frame I move the centre by the model matrix and scale the radius by the largest column length, so non-uniform scale still gives a conservative sphere. The set of faces the sphere reaches goes into a new faceMask uniform, and a caster that reaches no face is skipped. The geometry stage also drops triangles outside a face's frustum. When all faces are named, the mask's sign tells it not to. A culling flag that defaults on lets the frustum-culling switch pass false.

Meshes with no positions or no vertices keep a zero sphere, which probably still works out. A caster that straddles a face edge must reach both faces. The test should render the generated clearing with culling off and then on, at several light positions, and check that all six faces match exactly and that much of the map is covered.